The header comments of this data-set class leave callers guessing about several behaviours. It is not said what happens when ac() or yenile() is called while a change is still pending. Nor is it said what ac() does on a database error or without a select text, or where yenile() puts the current row when the key is gone. The format metin() gives for dates and numbers is missing too, as is what a rolled-back Islem leaves in the buffer. These comments should state each of those behaviours.

Today the header says only that ac() runs the select, buffers every row and makes the first row current, and that yenile() keeps the current row on the same key where it still exists. For metin() it says just that NULL gives an empty string. A caller who opens or refreshes during an insert or edit can't tell that the pending change is lost. A caller whose Islem is rolled back can't tell that the buffer still holds the rolled-back writes. I'll write these down as documentation only and leave the interface as it is. A separate accessor or a state flag might suggest itself, but what's needed is accurate contracts on the existing calls.

The statements I write have to match the implementation, so I need to check each against the .cpp. Does ac() really discard a pending change first and keep the old rows on failure? Is the default text exactly "select * from <table> where 1=1 "? Does yenile() fall back to the same position when the key is gone? Does metin() format dates as DD.MM.YYYY and numbers like 1234.5? Tests should pin each of these down, especially the fallback position and the date format. The rollback note at the top should tell callers to call yenile() afterwards.